When "Save Transaction" cannot reach the record page or the upload servlet, the browser fails the load and then shows its own error page at the same address. The program treats that error page as a real answer from the server. The user can be told nothing useful, or told twice, and the kept transaction can be handled as if the upload had worked. Separately, if the user stops the record page while it loads, "Save Transaction" stays disabled. Every such failure should be reported once per press, the transaction should be kept, and "Save Transaction" should be usable again.

Today `CompleteTopLevelPage` and `CompleteUpload` decide whether a page came by asking `answer.Failed()` alone. After a failed load, the engine loads its error page as a page of its own at the failed address. That completion carries no HTTP status and is probably not marked as failed. So the record page branch can try to fill the engine's page, and the upload branch can take it for the servlet's answer. `FailureReason` also dereferences `*answer.status` whenever `error_page` is false, which would read an empty optional for exactly that kind of answer.

I want one test for "did this HTTP page really answer": either it failed, or it has no status. I'll put that in a small helper and use it in both places. `FailureReason` then falls through to "could not connect" when no status exists. I considered marking the engine's page at the point where it is produced, but the session only sees a `PageAnswer`. A missing status is the signal it already has, and a real HTTP response always has one.

With this, both the failed load and the engine's page after it complete, and both would report, so the user would see two message boxes. `ReportUploadNotDone` should speak once and then stay quiet until the next press. `EndRecord_Click` clears the flag before `LoadRecordPage`, so each press can report again. There is one more gap. When the user stops the record page, `WebBrowser1_LoadEndedWithoutPage` runs and no completion follows, so `recordPageLoading` stays set and the button stays off. For the main browser object only, I clear `recordPageLoading` there and re-enable "Save Transaction". Popups keep their current handling.

Tests should show that a record page completion without a status is reported as "could not connect" and gets no fill. An upload answer without a status must not end the session. Two failing completions after one press must give one message, and a second press must give a message again. Stopping the record page load must re-enable the button. Existing tests that complete the record page need to pass an answered status such as 200. A bench that loads from a string has no HTTP answer, so it also has to tell the session the page came with one.